Every request the HTTP server receives today goes to the worker pool, including cheap answers that never block: the health check, redirects, 404s and 405s. Requests that call the router share that pool with local work, so a burst of router calls can take every worker. The route table should declare, for each route, where its handler runs: on the I/O thread, on a worker for local work, or on a worker reserved for router calls. The server must learn that placement before it runs the handler, and the router's own answers should never need a worker.

Right now ServeMux::handle stores only the pattern and the handler in the matching Node, and serve does everything in one pass. It escapes the path, cleans it and redirects if cleaning changed it, adds a trailing slash when only the slashed form matches exactly, and otherwise answers 404 or 405 or calls the handler. Nothing lets the server ask where a request should run before serve is called. So I am giving each Node a placement that defaults to Local and adding a defaulted third argument to handle, which keeps existing callers unchanged.

The query is a const method, placement(const Request&), that repeats serve's routing decisions without writing anything. It returns Inline when bodyTooLarge is set, because that gets a 413. It also returns Inline when cleanPath changes the escaped path, which means a redirect, and when match finds no node, which means a 404 or 405. The last case is a path that lacks a trailing slash, is not an exact match for its pattern, but whose slashed form is an exact match; that also ends in a redirect. For every other request it returns the node's stored placement. I could have had serve record the placement as it goes, but the placer must run before the handler does, and serve runs the handler.

The placement query has to stay in step with serve. If serve's redirect or 413 rules change, the query must change with them. I still need to check that serve's 413 check and its trailing-slash rule really match these conditions. Tests should check that each of the four Inline cases gives Inline, that a registered route returns the placement given to handle, and that a route registered without one returns Local.